Files can only be written atomically as one finished byte buffer today, so a large output such as generated audio has to sit wholly in memory before it is saved. Some outputs also need a header whose sizes are known only at the end, or come from a library that writes through its own descriptor. These need the same guarantees: the target stays untouched until the write completes, and no temporary file is left behind.

At present WriteWholeFile does everything in one call. It checks the path and the overwrite rule, removes stale temporaries, names a temporary beside the target with TempSuffix and a counter, and registers it with TempRegistration so a signal removes it. It then opens it with "wbx", writes the buffer in kBlockSize blocks, flushes to disk and renames over the target. Nothing in that sequence can be reused for data produced bit by bit. I'll split it into a writer object with a private state struct (unique_ptr, so the header needs <memory>). Open holds the checks and the temporary creation. Write holds the block loop, and Commit holds the flush, the permission copy and the rename. WriteWholeFile probably becomes Open, Write, Commit, so the rules stay in one place and don't get copied.

Errors are sticky in the state, so a failed Write makes every later call and Commit fail as well. WriteAt flushes, seeks, writes, then seeks back to the end. Its offset goes through a cast to long for fseek, which probably limits offsets on platforms where long is 32 bits and still needs a look. Open calls Abandon first, and the destructor abandons, so a reopened or dropped writer removes its temporary. Descriptor hands out the fd, and mixing it with the FILE buffer is unsafe, which the comment must say. Tests should pin down four things: the target is unchanged before Commit, no temporary is left after destruction without Commit, the overwrite refusal still holds, and WriteAt patches earlier bytes while later Writes append.